The default extraction grid is always a fixed fraction of the finest support radius. Callers such as the reconstruct tool cannot ask for finer cells, and they cannot set a lower bound on cell size. On noisy data a grid finer than the noise traces bumps the finest level leaves in the function. Callers need both controls.

Today ExtractionOptions only carries `resolution` for the grid's size. When it is 0, defaultResolution picks the cell as the larger of finestRadius / kDefaultCellsPerRadius and about one sample spacing of the finest centres. A caller has no way to move that ratio or to put a floor under the cell. I want two defaulted fields on ExtractionOptions. `cellsPerRadius` defaults to kDefaultCellsPerRadius, so current callers keep their grid. `leastCell` defaults to 0, which means no floor, and it is in the function's coordinates. Both pass through to defaultResolution, which takes the maximum of the three spacings. The default arguments there keep other callers unchanged. I include mesh/surface_grid.h, probably for the constant. An explicit `resolution` still wins.

A cellsPerRadius below 1 would make the division meaningless, so defaultResolution throws for it. Reconstruct sets its own ratio, and it sets a noise-scaled floor only when a threshold is active. The help text should print the caller's ratio. Tests should check a finer ratio (4) and that a 0.1 floor brings the resolution down to 40.